The window layer's free functions still use snake_case names: window_layer, register_modeless_dialog, unregister_modeless_dialog and wait_for_message. The rest of the public surface uses PascalCase, so these stand out and are easy to misspell at call sites. They should follow the same convention, with their behaviour unchanged.

The message-pump file reaches the shared WindowLayerState through window_layer(), both in offer_to_modeless_dialogs and in SYSREFRESH. It also defines wait_for_message, which only forwards its timeout to platform::MsgWaitForInput. Their declarations sit in two headers, and the layer file defines window_layer and the modeless-dialog registration pair. Other parts of the project already use PascalCase functions such as ActivationCount and ModalStackTop, and by the same convention main_module and comm_line_fault are becoming MainModule and GetCommLineFault. I'm doing a plain rename to WindowLayer, RegisterModelessDialog, UnregisterModelessDialog and WaitForMessage. I'm not adding forwarding aliases under the old names, because that would keep both spellings in use.

Every caller has to move in the same pass. That includes the dialog code, TWindow::Destroy and the tests: the UI fixture, the dispatch test and the MessagePump fixture, which set main_loop, accelerators and main_window. Callers of the two registration functions probably also need updating; I'll grep for them. Nothing changes in behaviour, so the existing tests pinning the pump, accelerators and quit handling just need to compile and pass as before.